In the sequence editor's select-cell mode, some block edits go wrong. Opening columns across a block that covers only part of a life line's rows moves that life line right, away from the messages that end on it lower down. Refused edits, such as a fragment that is too small or one whose label cell holds a text, fail silently. Simply entering the range mode to change a chosen candidate leaves an undo step that changes nothing. A partial block should be refused, and every refusal should tell the user why. Columns opened over a life line's whole height should stretch the messages that cross them. The history should hold only real changes.

The select-cell mode's "i" currently opens columns for any block it can place. In the life-line test, two life lines run from row 1 to row 6, with a message from column 1 to column 5 on row 3 and one back on row 5. There the first "i" is expected to succeed, go to CELL MODE and move the life head to (8, 1). That move drags the life line of column 5 away from the messages that end on it below the block. The arrow of row 5 starts on that life line, and row 3's ends on it, so either it is left dangling or its geometry silently changes. The refusal logic already covers a block that cannot place a life head. It does not yet cover a block whose shift would tear a life line along its height.

I want to check before shifting: any life line that the opened columns would move must lie wholly within the block's rows. If it reaches outside, the edit is refused whole. The mode stays SELECT CELL MODE, the document is byte-for-byte unchanged, no step is recorded, and an alert names the first offender: "No cells are opened there: the life line at (5, 1) reaches outside the block's rows." Once the user stretches the selection down five rows, over the life lines' whole height, the edit has to be correct. The life head goes to (8, 1) and the free text at (8, 2) to (11, 2). Both messages gain SeqMsgLine cells over columns 2 through 7. The row 3 message keeps its tip on the line at (8, 3), and the SeqMessage at (8, 5) keeps its tip on (1, 5). Stretching the messages, rather than refusing any block that a message crosses, matches what a user means by opening space between two life lines.

The refusals that exist today are silent, and the user cannot tell a wrong key from a rule. The fragment refusals should raise a message too. A fragment over too small a selection gets "No fragment is made there: a fragment needs at least three columns and three rows." A fragment whose label would share a free text's cell names the text and its cell: "the text \"note\" at (0, 0) is in the way." The tests read the last entry of the main window's alerts, so the wording is pinned exactly. The state-machine line-edit tests expect no alert on success, so an alert must come only from a refusal.

Separately, changing a chosen candidate in the range mode now records a step as it enters, before anything is edited. That is an empty history step. It should record nothing until the edit is settled, so undo_steps there is 0 rather than 1. The randomized suite's new check, that neither history stack holds a step that changes nothing, would catch this in general.

The life-line test and the random suite build the same diagram, so I move its setup into a shared add_two_life_lines helper. Given the (11, 2) expectation, the helper has to include the text at (8, 2) along with the lines, execution spec and messages. I still need to look at how the random suite's build_document ends up with that text, since it no longer puts one there itself.

The tests should pin the refused "i" for the unchanged document, the zero steps, the mode and the exact alert. For the full-height block they should pin the moved head and text, the stretched message cells and the tips still pointing at the life-line cells. The document must read back after opening columns, and a single "u" must restore the starting document exactly.